The windows program of Tessaline has no help. Running it with --help is treated as an unknown argument and prints a terse one-line usage as an error, and that line does not even mention --quit-when-ready. Any mistake, whether a misspelled option or --settings or --eeprom given with no value, gets the same generic usage line, so the user cannot tell what went wrong. I want `tessaline --help` (and -h) to print a full usage with a short description of every option and then exit successfully without opening a display. Bad arguments should get a message that names the offending argument.

Today main handles --version before QApplication is built, so it prints and exits without needing a display. All other arguments go to lireArguments. Anything that does not match there, including --help, a typo, or --settings/--eeprom as the last word with nothing after it, falls into the final else. That branch sets a single usage string as the error. That string lists --simulate, --eeprom, --settings and --version but leaves out --quit-when-ready, so it is already out of date, and the error never says which argument was the problem.

I'll put a full usage text in a constant covering --simulate, --eeprom (only meaningful with --simulate), --settings, --quit-when-ready, --help/-h and --version. I'll scan argv for --help or -h in main right after the --version check and before QApplication, for the same reason --version sits there: it must work headless and exit 0. Putting help into lireArguments and the Arguments struct would be the other option, but that parse probably runs on the QApplication's argument list, and by then a display is already required. Scanning all of argv means "--simulate --help" also prints the help, which is the usual behaviour. In lireArguments the fallback then splits into two cases. If the word is --settings or --eeprom, it can only have landed there because no value followed, so the message says that option needs a value. Otherwise the message reports an unknown argument and points to tessaline --help. I'll update the header comment to match. The assembler gets its own --help in the same spirit.

Tests should pin down several things: --help and -h print text starting with "usage: tessaline" and exit 0 without a display, a trailing --eeprom or --settings yields the "needs a value" message, and an unknown word such as --bogus names itself in the error.